Venmark's message boxes show no icon, so a success and a failure look the same. Its progress dialog is a stock Qt one that does not follow the application's own window layouts. Successes should carry the information icon and failures the error icon. The progress window should be built from its defined form layout, so that it looks consistent with the other windows and tests can check what it reports.

Today MessageBoxDialogs builds every box with QMessageBox::NoIcon, so Inform and Error differ only in wording. StartProgress takes a label and returns a Progress backed by QProgressDialog, which gets a fixed minimum width. Its Update(received, total) formats the byte counts itself. I am going to pass an icon into the Ask helper: information for Inform and critical for Error. I am also replacing Progress with ProgressView, which lives in app/main_view.h. StartProgress loses its label argument because the presenter now supplies the text through Show(text, done). The window is made from ProgressFormLayout with CreateControls and PlaceControls, so it matches the other forms instead of taking hard-coded sizing.

When done is negative the bar should go busy. Cancel should register both from Command1 and from closing the dialog, which fires rejected. The header's class comment and its StartProgress declaration need updating. FakeDialogs, SilentDialogs and the benchmark also move to the new interface. Tests should pin the recorded progress_texts, count progress_windows, and check that cancel_after_updates still stops the operation.